When the program is started from a Windows shortcut, the shortcut's "Run" setting is ignored and the main window always opens normally. "Maximized" should open it maximized, and "Minimized" should send the application to the tray, matching how Windows users expect shortcuts to behave.

Today RunProgram simply calls form->show() after wiring up the session handlers, so whatever show state the launcher passed in the process startup information is dropped. I want a small helper, StartupShowCommand, that reads it and reduces it to three cases. Maximized maps to showMaximized. A minimized, non-activating start means show and then MinimizeApplication, because this program lives in the tray rather than on the taskbar. Everything else is normal. A plain minimized request falls to Normal, as the test expects. The show-window field only counts when STARTF_USESHOWWINDOW is set, so without the flag the result must be Normal.

Checking this in-process would be meaningless, since the test runner's own startup info is fixed. So I'm giving the test main a "--show-child" mode that returns the command as its exit code. The helper then launches its own executable through CreateProcessW with chosen flags and wShowWindow and returns the exit code. That pins down the maximized case, the minimized-no-activate case, plain minimized, and the missing flag.